Calling the VBE object model from Basic code with named arguments does not work. Something like `CodeModule.InsertLines String:="x", Line:=1`, `DeleteLines StartLine:=2`, `Find Target:="Foo", ..., MatchCase:=True` or `CodePane.GetSelection StartLine:=a, ...` cannot be matched to the member's parameters, so macros written against the documented object model fail or misbehave. Every CodeModule and CodePane member that takes arguments should accept them by the names the object model documents, in any order. Omitted optional arguments should keep their defaults, and out-arguments should still be written back to the right variables.

Today each CodeModule and CodePane member is registered in `classInfo()` with `.method(...)` or `.indexedProperty(...)`, and its lambda reads arguments by position through `a.get(i)`, `a.opt(i, ...)` or `a.ref(i)`. Nothing records what those positions are called. When the interpreter meets a call with `name:=` arguments, it has nothing to match the names against. The engine is gaining a step, `placeMemberArgs`, that takes the member's `ClassInfo` and reorders named arguments into slots. That step can only work if each member declares its parameter names.

I plan to chain a `.params({...})` call right after each member that takes arguments. It names that member's parameters in positional order: "Line", "String" for InsertLines and ReplaceLine; "StartLine", "Count" for Lines and DeleteLines; "Line", "ProcKind" for ProcOfLine and "ProcName", "ProcKind" for the other Proc* properties; the eight names of Find; and "StartLine", "StartColumn", "EndLine", "EndColumn" for GetSelection and SetSelection. I prefer this over adding a names argument to `.method()` because every existing registration, and every class not yet updated, keeps compiling unchanged. I still need to confirm that the builder's `params` attaches to the member registered just before it, and that it works for indexed properties as well as methods. The names have to follow the documented object model exactly, because users type them. Matching is probably case-insensitive, but I should check that.

The edge cases are optional and by-reference arguments. DeleteLines defaults Count to 1 through `a.opt(1, ...)`. Find treats WholeWord, MatchCase and PatternSearch as optional. So when only some arguments are named, the slots for the others must come out "missing" so that `opt` applies the default, rather than being filled with empty values. ProcOfLine writes the kind back through `a.ref(1)`. GetSelection writes all four results back through `a.ref`. With named placement, the written-back value has to reach the caller's variable that was named, not whichever variable sat at that position in the source. This is why `writeBack` is gaining a `from` mapping. I should also see what happens when a name matches no parameter: an error is better than silently dropping the argument.

Outside this file, the interpreter needs the placement logic and a `writeBack` that honours the mapping. Any other object-model classes probably need the same parameter naming eventually, but CodeModule and CodePane are the ones that matter here.

Tests should pin down several cases:
- `InsertLines String:="x", Line:=1` inserts at line 1.
- `DeleteLines StartLine:=2` removes exactly one line.
- `Find` with named Target and line/column bounds plus `MatchCase:=True` respects case.
- `ProcOfLine(Line:=n, ProcKind:=k)` returns the name and sets k.
- `GetSelection` called with its four names in shuffled order fills each variable with the matching value.
- Positional calls behave exactly as before.